The ini fuzz target's check on a copied value is loose. It accepts any held value that is blank or is a prefix of the original, so a truncated or mangled value can pass unnoticed. It also does not describe how the document really stores values. The check should demand exactly the stored form: each line trimmed of blanks at both ends, and no empty lines left at the end.

Today, after the generation writes a key, the target reads it back with top.Get and requires only one of two things. Either the held string has nothing but spaces and tabs, or value.compare(0, held.size(), held) succeeds, so held is a prefix of value. That lets a value cut short anywhere pass. A blank result passes no matter what was copied. Blanks trimmed from the start of a line or from inside a multi-line value would make the prefix test fail even when the storage is correct. The comment, "end blanks go", is narrower than the rule I want to state.

I want an exact oracle: held must equal a model of the stored form. A small helper in an anonymous namespace builds that model. It splits the value on '\n', trims each line with SharedDefs::TrimBlanks, joins the lines again with '\n', and then cuts everything after the last character not in SharedDefs::kBlanks. That drops the empty lines at the end, probably because kBlanks takes in the newline too, which I still need to check. Reusing the shared blank definitions keeps the oracle in step with the document, so it does not hard-code " \t". Edge cases are a value with no newline, an all-blank value that becomes empty, and inner empty lines, which must stay. The read-back check through WriteString and ReadString stays as it is.